When every inbound place is taken, a new bank connection is closed unanswered and logged as refused. Meanwhile an idle connection, or one that stalled halfway through a message, keeps its place indefinitely. A peer that crashed or hung can therefore lock out a live one. The gate should give a new arrival the place of the connection that has been silent longest, logging the eviction. It should also close any connection that does not complete a message within a configurable time, counted from the accept and from each completed message. A busy connection must survive however long it runs, and every acknowledged message must still be filed.

Today `InboundGate` counts connections against `maxConnections`. Once the limit is reached, the next peer is closed straight away and the main log gets "Connection Refused : <addr> : MaxConnections N reached", while the existing connections are left untouched. Nothing measures how long a connection has gone without finishing a message. A socket that never sends anything, or sends a header and part of a body and then stops, holds its place until the peer closes it. If the peer died without a clean close, that may never happen. This is how a bank can find itself refused by a server that is doing no work at all.

I'll track, per connection, the time of its last activity, meaning the accept or the last completed message, and act on it in two ways. When the limit is reached, the gate picks the connection with the oldest such time, closes it, and lets the newcomer in. The log line reads "Connection Evicted : <addr> : silent for …, its place given to <addr> (MaxConnections N reached)", and nothing is logged as refused. Separately, a per-connection limit taken from a new inbound setting for the message timeout closes any connection that has not completed a message within that many seconds. I'm choosing "completed message" rather than "any bytes received" on purpose. A stalled sender trickling a partial frame should not count as alive. A connection pushing message after message should never be cut, however long it stays open. An overall connection lifetime cap, which is the other obvious choice, would wrongly close that busy connection.

Eviction and timeout both close a connection that may already have acknowledged messages. Those acknowledgements are promises, so the filing path must treat a gate-initiated close exactly like a peer disconnect. The staged messages have to reach the receive file. A partially received message is not acknowledged and is dropped, with a log line giving its byte count and a short marker, e.g. "Partial message discarded at disconnect : 200 bytes [0810100]". The timeout log line should also go through the same once-per-minute-per-address throttling as refusals. Two peers on 127.0.0.1 timing out together then give one line, and later ones are counted into the next line for that address. I still need to check that the throttling helper can be reused for a second message type without mixing its counters with refusals.

There are several edge cases. A connection that was just accepted counts its silence from the accept, so a newcomer is never the one evicted by its own arrival. Ties in silence are unlikely but should resolve deterministically. The timer must restart after each completed message, not after each read. And the connection count must drop once the evicted socket is torn down, so it ends at the limit.

Beyond the gate itself, `InboundSettings` needs the new field with a default, INI parsing needs to read it, and the test harness `GateHarness` needs a parameter to set it.

Tests should pin down two things. First, with a limit of 2, a third connection evicts the one that has been quiet longer, not simply the oldest. The survivor and the newcomer both keep getting "1111". The eviction line appears and no refusal does, and after all disconnects one receive file holds all five messages. Second, with a one-second timeout, a silent socket and a stalled socket are both closed, and the stalled one never gets an ack. A busy socket acknowledging five messages spaced half a second apart survives past two seconds overall. The timeout line appears exactly once, the partial-message line is present, and the busy socket is closed once it goes quiet, leaving zero connections.